A relayed message can be freed only after the server has stopped and started again, if its connection was dropped before it was written. Its -999 bounce then goes to the new run, whose clients never sent it. The bounce should only reach the run that queued the message. The same holds when a stop with many connections is still ending them while a new start already serves: no message should reach an old connection, and every sender should get exactly one -999.

Today, when the LinkMessage destructor finds an unwritten relay on a dropped account, it calls bounceUnwrittenLater with just the payload. That function posts the work to whatever serverInUse() returns at that moment. A message can be freed on any thread, even after a stop and a restart. In that case the -999 goes to the new endpoint's thread and is routed among clients of a run that never queued the message. So the message has to remember which run queued it. tellSenderIfUnwritten will take the connection's serverRun and keep it in serverRun_. The destructor then passes it on, and bounceUnwrittenLater looks up serverOfRun(serverRun) and drops the bounce if that run is gone.

On the deliver side, taking serverInUse() and the connection separately leaves room for a race. A connection of a stopped endpoint could be found alongside the new server. So both should be taken together under g_wsMutex. Tests should cover two cases. First, a restart right after stopping hundreds of peers: every send to an old id fails, and each relay to one gets exactly one -999. Second, a stale message freed after the restart must bounce nothing into the new run.